Running the single or double speech-mark check blocks the main window until the check finishes. On a large book the writer cannot keep typing or do anything else, even though the check works on its own copy of the text. The check should run in the background like other long jobs. The results window should appear, or the "nothing found" message be shown, only once the check is done. Cancelling a check should leave the existing list as it was. Asking for a second check while one is running should not start another.

Today `TTextResultsForm::Run` sets the scope, kind and goto handler, then calls `Fill` and decides from `RowIds` whether to hide the form and tell the writer nothing was found, or to place, show and raise it. It returns a bool for that. `Fill` collects `ScopeTexts` and runs `CheckTexts` through `Jobs->Run`, which has the window wait for the worker to finish. It then rebuilds the list in the same function. So the check is already off the UI thread, but the UI still sits and waits for it. The "the writer may type on while it runs" comment is not true in practice.

The job runner has a start-and-callback form, `Start` with a work function and a completion function that receives an `exception_ptr`. Other controllers, such as the backup in the text-tools controller, are moving to it. I will use it here rather than keep the blocking `Run`. That makes `Fill` asynchronous, so whatever happened after it now has to happen in a continuation. `Fill` takes an optional `then`, and `Run` moves its show-or-inform logic into that callback. `Run` can no longer report a result synchronously, so it becomes void. The header comment needs to say the window shows once the check has run. I also need to check callers of `Run`'s return value and of `Fill`. The controller's call ignores the result, but the Again button and any other callers still need a look.

The data has to survive past the call. I copy the texts into a shared_ptr so the worker reads them while the writer edits. The rows go into another shared_ptr that the work fills and the done handler reads. `Kind` is captured by value so a later change to the form cannot affect a running check. `CheckTexts` gets a `TJobToken` pointer so it can honour cancellation. When a cancellation comes back as `EJobCancelled`, I return without touching the list. Any other failure is rethrown from `RethrowFailure` for the runner to report. The list-building part becomes `ShowRows`, shared by the normal path and the "scope is gone" path.

That scope-gone case needs no job. If `ScopeId` is set but `FindById` fails, I show the "no longer in the book" message and call `then` at once. `ShowRows` looks the scope up again itself, because rows may name items that were deleted while the check ran. When no job runner is set, a local `TInlineJobs` stands in, so tests and headless use still get a synchronous result through the same path.

Concurrency is handled by a `Busy` flag. It is set before `Start`, cleared first thing in the done handler, and checked at the top of both `Run` and `Fill`. A second request is then dropped rather than queued. A `Checking()` accessor lets the controller or buttons see it. The done handler captures `this`. Whether the form can be destroyed while a job is still pending is something I should confirm against how the runner and form lifetimes are tied.

A test should pin down several things with the inline runner. `Run` on text with no speech-mark problems hides the form and calls `Prompter.Info`. `Run` with findings shows it. A scope that has been deleted gives the no-longer-in-the-book message. A cancelled job leaves the previous rows intact. `Fill` called while `Busy` does nothing and never calls its `then`. Separately, the include paths move from `app/` to `base/`, matching the other files.